The preview tool window always sizes itself to exactly fit its image. The image is the whole working bitmap at half the view's magnification, so a large picture can make the window taller or wider than the screen. The window's edges, and much of the picture, then end up off-screen, and there is no way to see or reach them. The preview should never grow past the screen's available area. A picture too large for it should scroll inside the window. When a shown preview is resized, it should end up wholly on the screen, caption included.

Right now fitToImage just calls setFixedSize with Image3's size. Image3 is a direct child placed at the origin, so the window is exactly as big as the image, with no upper bound. Nothing checks the screen, so a big bitmap gives a window that cannot fit. Because Image3 is transparent for mouse events, presses fall through to the window, which drags itself. That behaviour has to survive whatever I put between the window and the image.

I'll put a frameless QScrollArea at the window's origin and make Image3 its widget rather than a direct child. Setting the scroll area's size by hand is simpler than adding a layout and matches how the rest of the window is built. The viewport also has to be transparent for mouse events, or it would take the presses that drive the window drag. The scroll bars themselves stay interactive, which is what I want. Shrinking the image itself is not an option: the preview is meant to show the bitmap at a fixed scale.

The cap is the screen's availableGeometry minus the window frame. Before a window manager has framed the window, frameGeometry equals geometry, so the margins come out null. In that case I assume thin borders plus a caption height from PM_TitleBarHeight. If the image exceeds the cap in either direction, I add PM_ScrollBarExtent to both dimensions and bound the result by the cap. That way a picture cut off in only one direction still leaves room for that direction's bar and isn't clipped further by it. A small image keeps the exact fit as before. For a visible window I also clamp the outer rectangle into the available area and move by the difference. I use std::max so that an outer rectangle larger than the area pins to its left and top edges instead of producing an inverted clamp range. A hidden window isn't moved, since its placement is decided when it is shown.

The header needs the scroller_ member, a forward declaration, and updated comments. The includes gain QScreen, QScrollArea, QScrollBar, QStyle and algorithm. A test should check three things. A small bitmap still gives a window exactly the image's size. A bitmap larger than the screen gives a fixed size no bigger than the available area less the frame, with the scroll area matching the client size. A visible preview near a screen edge is moved so its frame lies wholly within availableGeometry. I also need to confirm that dragging by the picture still moves the window.